When the door runs with an inbox, every caller gets a directory of their own there as soon as the session starts, whether or not they ever write an application. An idle caller's empty directory is removed only if the process reaches its normal exit, so a killed or crashed session leaves empty directories behind, and anyone watching the inbox sees directories that may never hold anything. The caller's directory should appear only when their first application is written. Later applications from the same caller should go to that same directory, and any failure should be reported where file creation errors already are.

Today `Inbox::Open` resolves the inbox with realpath, then immediately loops up to 100 attempts. Each attempt builds a name from `CallerDirectoryName(now, node, getpid(), attempt)`, calls mkdir and skips on EEXIST. It then chdirs into the new directory, fsyncs the inbox directory and records the path in `path_`. The header says the directory is removed at exit if nothing was written. The directory's whole lifetime is tied to the session rather than to the output, and that is the cause of the stray empty directories.

I'll split this in two. `Open` keeps the realpath check, then stores the base, the node and the start time in `since_`, and clears `path_`. A new `Enter` creates the directory lazily. If `path_` is already set it only chdirs back there. Otherwise it runs the same mkdir loop and returns DOS error codes rather than filling in a message string: path too long gives `kDosPathNotFound`, a mkdir failure is mapped through `DosErrorFromErrno`, and running out of attempts gives `kDosAccessDenied`. I record `path_` before the chdir, so a failed chdir leaves a known directory that the next call can retry instead of making another. The name still uses the session's start time, not the time of the write. To keep the forms code independent of the door host, it gets a function-pointer hook, `PrepareApplicationDirectory`, which `WriteApplication` calls before `DosCreate`. Errors go through `RuntimeError` at `form.places.create`, like a failed create. `EnterInbox` sets the hook, and its header comment needs rewording. `Close` probably needs a look so it copes with an empty `path_`.

The test should pin down several things. `caller_directory()` is empty after `Open`. Two callers on the same node, in the same second and the same process, each end up in distinct subdirectories of the inbox, each holding Zyx.QBX, with the current directory set to theirs. A second write from the first caller goes back to the same directory. An idle caller creates nothing, so the inbox holds exactly two entries.